The editor does not respect "Enable Pgm change" when plug-ins change programs. With the option unchecked, an instance's program change is still loaded and its controllers are still played. The option should drop those changes. An instance that has just come online must still get its sound, though.

There is a second problem. If the editor starts or restarts after plug-in instances are already online, it never takes those instances in. They are left without their program, and they are never told that bank lists are available.

A third problem is that a bank-open request stays in the shared segment after it has been handled. A later editor start then opens that bank again.

Today handleChange picks up an instance's changed flag and tracks whether the instance went online or offline. It then always calls followProgram. That function reads iac_mvn_getUpdateProgram and, if the program is valid and differs from the current preset, loads it. g_enableProgramChange is never consulted, so the option has no effect on plug-in program changes. I will pass followProgram a cameOnline flag. When g_enableProgramChange is off, the change is still taken from the segment, because getUpdateProgram has already consumed it, but it is dropped. The exception is an instance that came online during this change, which has no sound yet. Moving the check into handleChange would also stop the getUpdateProgram read, and I want the request taken either way so it does not linger.

When an instance comes online, I also want to store plugNotice and lastBanksChanged. Bank lists published before this instance existed would otherwise never be announced to it. The online branch already clears quitArmed, so it is the natural place for this.

The late-start case is separate. If an instance was online before the editor signed in, the notices it raised went to an earlier editor or were never raised at all. So handleChange never sees a change for it, and the online transition never fires. In MorvaneEngine_init I will walk every slot that is online and mark it changed so the first poll handles it. For its program, an update request that is already pending wins. Otherwise I re-request the instance's published currentProgram through iac_plug_programChange, and only if that program is valid. The first poll then sees plugIsOnline differ, treats the instance as coming online, and loads the program even with program change disabled. I still need to check whether plugIsOnline starts out zeroed at init. I think it does, but the cameOnline path depends on that.

For the bank request, the path and name live in a segment that outlives processes, and the request is only cleared by the flag. Once the idle loop has copied them into locals, it should call a new iac_app_bankRequestDone. That function empties both strings, but only when bankRequest is zero, so that a request arriving in the meantime survives.

Tests should cover the following. An unchecked option drops a program change for an instance that is already online, but still loads one for a newly online instance. An editor signing in after a host has brought instances online loads their current program. After an open, the bank path is empty.